Function tracing in the certificate code is done with paired enter/leave macros, and every early return has to repeat the leave call by hand. When someone forgets one, the trace log shows a function entered but never left, which makes the logs hard to read. Ownership of OpenSSL objects is also split between two header families under different namespaces, and some places still free certificates by hand. I want tracing and OpenSSL handle ownership in these files to work the same way everywhere, so that leaving a function always gets logged and no raw free calls remain.

Today each traced function in this file, such as SetX509Cert and GetCertFieldX509, opens with VN_TRACE_ENTER and has to call VN_TRACE_LEAVE before every return. GetCertFieldX509 shows how easily this goes wrong. Its argument check on cert, key and out returns -1 with no leave call, so a bad call logs an enter with no matching leave. The unknown-key branch remembered its own leave only because someone copied the call in by hand. Both SetX509Cert overloads return SSL_CERT_ERROR before their leave call as well.

The fix that removes this whole class of mistake is a scoped tracer. I construct a VnLoggerTraceScope at the top of each function with the logger and the function name. Its destructor logs the leave on every path, early returns included. Then I can delete every VN_TRACE_LEAVE, including the one inside the unknown-key branch, and that branch shrinks to a bare return 0. I considered adding the missing leave calls instead, but that only fixes today's paths and leaves the next early return just as fragile.

The OpenSSL handles need the same cleanup. This file includes verify/SslHandles.h and uses vnssl::X509Ptr and vnssl::parseDer. The verify code elsewhere already uses vn_ossl::X509Ptr and vn_ossl::x509FromDer from a different header. I am moving everything onto one header, infra/OpenSslPtr.h, under the vn_ossl namespace. parseDer becomes x509FromDer, and a sibling file drops a static_cast<long> around the length, so its signature probably accepts the unsigned length directly. That needs a look when I settle the header.

Three places in this file still free certificates by hand with X509_free. The CCertInfo destructor frees m_cert. Each SetX509Cert overload frees the old m_cert before storing the new pointer. m_cert stays a raw X509* because the public class exposes it, so I adopt it into a const vn_ossl::X509Ptr local and let scope end free it. In the X509* overload I hold the X509_dup copy in a smart pointer too, and release it into m_cert only after the old certificate has been adopted. Adopting nullptr must be harmless, since m_cert starts as nullptr in the constructor and a destructor running before any cert was set passes nullptr. This relies on the X509Ptr deleter tolerating a null pointer, which I should confirm. I also need to check that ReleaseX509 or any other code path that touches m_cert still agrees with this ownership.

The sibling certificate-store, certificate-handler and verify sources get the same mechanical treatment: swap the include, rename vnssl to vn_ossl, replace enter/leave pairs with a scope, and delete the leave calls. The store file also gains an <algorithm> include for its own reasons. Once nothing includes the old verify headers, their remaining users need checking before those headers can go.

For tests, the useful assertions are about trace pairing. Calling GetCertFieldX509 with a null cert should return -1 and log both enter and leave. Calling it with an unknown key should return 0 and also log both. SetX509Cert with invalid DER should return SSL_CERT_ERROR, log the leave, and leave the previously stored certificate untouched. Setting a certificate twice and then destroying the object should free everything exactly once, which a leak checker can confirm.